A USB DFU update is reported as successful once the device has gone through manifestation, but nothing confirms that the device actually holds the image that was sent. Users who flash firmware want to be sure the bytes on the device match the file. When `--verify` is given, a device that supports DFU upload should have its image read back after the download and compared byte for byte. A mismatch should be a distinct failure that says where the image differs. A device that cannot be read back should be reported as written but unconfirmed, with the reason.

Today `download` waits in `awaitManifestation`, emits the final progress and returns 0. `awaitManifestation` returns 0 for both dfuIDLE and dfuMANIFEST-WAIT-RESET, so the caller cannot tell whether the device stayed in its bootloader or is about to restart. A read-back only makes sense in the first case. I will have `awaitManifestation` record which of the two it saw, in a member flag that is reset at its start and set only in the dfuIdle branch. The read-back then runs between manifestation and the final progress signal, so the progress bar only completes once verification is done.

The read-back uses DFU_UPLOAD, request 2, with bmRequestType 0xA1. Blocks are numbered from 0 and each request asks for the same transfer size that was used for the download. It depends on bitCanUpload, bit 1 of the functional descriptor's `m_attributes`, which is already stored. There are two cases where verification cannot be done. One is a device that does not advertise upload. The other is a device that did not report dfuIDLE after manifestation. Neither is a failure of the write, so in both cases I return 0, set NotVerifiable and store a reason text. The CLI can then map that to its "written but not checked" exit code.

The comparison covers only the image's length. A device may return more than the file, such as the rest of its flash, and that part is not our concern. A short block ends the upload on the device side and puts it back in dfuIDLE. If the image is an exact multiple of the transfer size, or the device has more data, I stop reading once the file's length has arrived and send DFU_ABORT so the device is left in dfuIDLE. No abort is sent after a short block, or when the device has gone away with LIBUSB_ERROR_NO_DEVICE. If the device ends before the file does, that is also a mismatch, reported as "ends after N of M bytes". Otherwise the message gives the first differing offset and both byte values in hex. Either mismatch returns `imageDiffers`.

The expected bytes come from reopening the file with the existing `openImage` helper and reading each compared chunk with `fread`. `std::mismatch` finds the first difference, which needs `<algorithm>`. Any failure along the way sets a reason text without turning it into a verified result: a failed open, a short re-read, or a failed transfer. The final Verified state requires three things: no error, the full file length compared, and an empty reason text. Honouring the stop flag between blocks matters. The image is already written at that point, so the message says so, and I return `interrupted`.

Elsewhere, the header needs the Verification enum, `setVerify`, the accessors, the `imageDiffers` code and the new members. The CLI needs the `--verify` option and exit codes 8 and 9. How update results map to those codes still needs a look.

The tests should use an emulated device with 1024-byte blocks. A 2500-byte image should take three uploads, the last one short. A 2048-byte image should take exactly two uploads followed by an abort. Corruptions at offset 0, in the second block and at the very last byte should each report the right offset and the number of uploads made before stopping. A device without upload capability should make zero upload requests. Every case should end with the device in dfuIDLE after one manifestation, and every request should ask for a whole block.